The projector emulator has no way to report which release it belongs to. zelt-ctl can already say its version, but the emulator has no --version option, so anyone with both installed cannot check that the two match. It should print its own name and the release number, then exit successfully.

Today the emulator's main parses Options. If help is set, it prints usage() and returns 0. Anything else starts the emulator. I want a version flag next to help. That means a bool version in Options, a "--version" entry in the kFlags table, and a line in the usage text saying "show the release number". main then handles it straight after help and returns 0.

For the output I take the number from zelt::kVersion in app/version.h, which zelt-ctl already uses, so the two cannot drift apart. I don't hard-code a name. The binary is projector-emulator in the build tree and zelt-projector-emulator once installed, so I print argv[0] with everything up to the last '/' stripped off. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole string. A test should check that --version exits 0 and prints the basename followed by kVersion.